The automation core module is loaded by bare name, so Windows' normal search order can pick up a uiautomationcore.dll sitting next to the program before the real one. It should only ever come from the Windows system folder, whatever files sit beside the executable.

Today SystemAutomationCore passes just the file name to LoadLibraryW. That means the standard DLL search order applies, and the application's own directory is consulted before System32. Whatever module wins gets kept for the life of the process, and its exports (UiaClientsAreListening, UiaRaiseAutomationEvent and the rest) are handed to clients. I want the lookup pinned to the system directory. LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 does that in one call. I prefer it to building a full path from GetSystemDirectoryW, which means more string handling for the same result. I also prefer it to calling SetDefaultDllDirectories, which would change the search order for the whole process rather than for this one load.

One edge case matters. That flag is only honoured on systems that support the newer search flags, and elsewhere the call fails, leaving module_ null. I need to check that find_export and the rest of the class still handle a null module gracefully. The class comment should also state the system-folder rule. A test should confirm that GetModuleFileNameW on the loaded handle resolves under the system directory, even when a decoy copy sits beside the executable.